The accessor that returns the dock-port table of a ship, dock or factory is called O_PortTable, which does not match the name the rest of the scripting layer expects, SA_GetObjectSlot. Every caller, including the landing and hangar-clearing course code, should use that one name, with behaviour unchanged.

In this file, Land and ClearHangar both fetch the carrier's port table through O_PortTable. Land does so when a ship stays at its mark, and sets flags 0x11 on the slot at PortIndex once it has checked the table, its slots and the index bounds. ClearHangar passes the table to O_GetShipDockPortInst to find the port, approach and axis points. The function only returns the ship's or dock's ports, or null for any other object, so renaming it to SA_GetObjectSlot changes no behaviour. I am renaming it outright, not adding a thin alias, because an alias would leave two names for one thing. The null and bounds checks around each call stay as they are.

The declaration, and its comment in the header, must change along with every other caller: the approach-state, dock-goal and container-port helpers, the port-points helper, the carrier animation, the hangar follow-up, the named-instance input, the save test, instance cleanup, start-at-port and the script calls. Otherwise the build breaks. Tests should still show that a dock's table round-trips through a save and that a non-carrier object yields null.